The fax transmission dialog's address-book actions are incomplete. "Add to Address Book" is always disabled, so the chosen fax destinations cannot be saved into an address-book file. The dialog cannot look up the device's address book. In a sandboxed dialog with no address-book file listed, looking up the address book silently does nothing. Users should be able to save the selected destinations into the selected file and get a single alert with the outcome. Nothing should be saved if any destination fails. The same name and number selected twice should be saved once. In a sandbox, users should first be able to pick their address-book files.

Right now `bindControls` binds `addToAddressBookButton` with no handler and leaves it off. The two look-up buttons are also off. `lookupAddressBook` opens the address book dialog only when the computer has an address-book file. A sandboxed dialog with an empty file list therefore has no way forward. I will wire the add button to a handler and keep it enabled according to `canAddToAddressFile()` and its change signal. The look-up buttons stay unbound in `bindControls` for now. I will also factor out a shared "open the address book dialog on a tab" step, so that the computer lookup and the new device lookup do not duplicate the setup.

For adding, I build the records for every selected destination first and add them to the file in one go. That way a bad entry leaves the file untouched, which adding one by one would not. Identical name and number pairs are collapsed before building. Records hold UTF-16LE fields that end with a zero unit, and a text fits only when its length plus one is at most half the field size. The result code maps to exactly one alert. An empty name gives "No name specified.". A clash with an existing entry gives "Address already exists.". No selected file, or a name or number that does not fit, gives "Cannot add to the file.". Success gives "Added to Address Book.".

For the sandbox, a multi-selection open panel lets the user pick files. It starts in the address-book folder as seen from outside the container. I compute that folder in a free function so it can be tested on its own: it joins the first four and last three path components, and returns none for an empty path or one with six or fewer components. Tests should cover each alert case, including that a 32-character name is stored while a 33-character name is refused. They should also check that the open panel runs as a modal file dialog in the requested folder.